The welcome tour that greets new users is English-only. Every heading, paragraph, note and button label is fixed text: the buddy descriptions on the "Meet the buddies" step, the weekday buttons and their aria label, and the Back/Next/Start wording. The rest of the app is being made translatable, so a user running another language would finish the tour and then see a different language everywhere else. The tour should show its text in the user's language wherever a translation exists, and otherwise show exactly the same English it shows today. Buddy names stay as they are.

Right now `WelcomeTour::drawStep` builds each step from string literals passed straight into `heading`, `para`, `note` and `node`, or set as "text" and "aria-label" values. The Next button label is picked with a ternary between three literals. `buddyList` reads its descriptions from a `static constexpr std::array<Entry, 6>` of `const char*`. The weekday buttons take their labels from `kWeekdayShort[d]`. None of this passes through a translation lookup, so the tour can only ever be English.

Most call sites just need wrapping in `tr(...)`, the same as the engine and shell code uses for its user-facing text. The buddy table is different. It is constexpr static data and has to stay that way, so I can't call a runtime lookup inside it, and a lookup at static-init time would run before any locale is chosen. I'll mark those phrases with `N_(...)` so the string extractor still finds them, and call `tr(e.phrase)` where the span is built. That matches what the Linux notification wording does with its denied advice: it marks the text in static data and translates it where it is shown. The names Tilly, Gulp and the rest and the colour codes stay literal.

`tr` probably returns a `std::string`, which breaks the step-3 `field` lambda because it takes `const char* label`. I'll change that parameter to `const std::string&`. The memo views lambda needs the same change. For the weekday buttons I'll swap `kWeekdayShort[d]` for a call that returns the translated short name. That way the day abbreviations live in one place with other date text and aren't wrapped ad hoc here. I still need to check that this helper exists in the i18n or local-time code, and that it indexes days the same way the array did, so `kMondayFirst` still lines up.

The step-2 sentence is the awkward one. It is split into spans around bold words: "When a buddy pops up, press ", "Done!", " to grow your streak, " and so on. A format string with placeholders would suit translators better. But the bold parts are separate nodes, and restructuring that markup is a bigger change than this one needs, so for now I'll translate the fragments as they are. The leading and trailing spaces have to stay inside the msgids so the English spacing doesn't change, and translators will need a comment warning them about the spaces. The msgids also have to match the source exactly, curly apostrophes in "Let’s go" included. The long paragraphs are split across adjacent literals, which the compiler joins into one string inside `tr(...)`, so each still becomes a single msgid. "Turn on alerts" appears here and in the shell's permission notice, so both will share one translation, which is what I want.

Nothing else about the tour should move. Step numbers, element ids such as `tAlertBtn`, `tStart` and `tDays`, the data attributes, the dots, and the hidden/focus calls all stay as they are. Only the visible text goes through the lookup. I need the i18n header included at the top of the file.

A test should render every step with no catalogue loaded and check that the text matches the current English exactly, spaces around the fragments included. That catches accidental changes to msgids. A second test with a small fake catalogue should confirm that a heading, a buddy phrase from the constexpr table, a weekday label, the aria-label and the Next/Start label all come out translated, while the buddy names and ids stay untouched.